The rules dialog and the schedules dialog each carry their own private copy of the table-key helper. Each also wires up the document's undo and redo keys by hand, and the two versions are line for line the same. The dialogs should share one implementation of both, so that the keys behave identically everywhere and any later dialog that edits the document can get them the same way.

Right now CRulesDlg and CSchedulesDlg each define an AddKeys in an anonymous namespace. It puts a widget-scoped QAction on a table so that Enter is handled there and does not also reach the dialog's default button. Each constructor then builds two QActions for QKeySequence::Undo and Redo in Qt::WindowShortcut context and adds them to the dialog. Those are connected to OnUndo(true) and OnUndo(false). The duplication is pure copy and paste.

I'll move AddKeys into the shared dialog helpers, next to SetUpAmountField and ListButton, and declare it in their header, keeping the comment about Enter. I'll also add a helper that takes the dialog and a step callback receiving a bool for undo or redo, and loops over true and false to create both actions. Passing a single callback fits the existing OnUndo(bool) signature better than taking two separate functions. The header then needs QKeySequence and QList. The shortcut context has to stay WindowShortcut, so the keys work while a child such as the table has focus. A test should press Ctrl+Z and the redo key with focus inside each dialog and check that the document steps back and forward exactly once per press.